The draw-order test case "Mission 2's bomb over the ship" needs to sample a better spot. It should place the ship under the bomb zone's hazard-striped corner, clear of the texts drawn at the bottom. The check must prove the bomb is drawn over the ship and nothing else interferes.

Right now the case puts the ship at the bomb target's X plus 104 and Y minus 16. It then expects the ship layer followed by the blitted bomb.png, keyed on black, at pixel (200, 240). That spot probably falls where other things are drawn, likely the on-screen texts near the bottom, or onto a plain part of the sprite. So the pixel doesn't clearly show the bomb layered over the ship. I want the sample inside the zone's hazard-striped corner, where the bomb art is distinctive and nothing else overlaps.

I'll move the ship to X plus 4 (Y offset unchanged) and sample at (300, 240), then add a comment explaining the choice. The expected layer order stays ShipLayer then the bomb. This is a probe-position change only: it should still pin down that the bomb draws after the ship. Whether those coordinates really land on the striped corner still needs a check against the sprite and screen layout.